The contract tests drive the real program through a separate fixture from the people tests, which have their own test program, so each suite sets up the program differently and helpers are duplicated. The Save / Print test should use the same harness as the rest. It should fill the schedule and the review window from a short script of user steps, as the loan-terms test does. It should also check what the printer dialog is handed for proposing the note's file name: the notes folder, the customer's DBA and the day. Today only the printer name is checked.

The Save / Print test builds a `ContractWindows` fixture in `init`. It fills the schedule through `fillSchedule`, types the policy number and inception date into fields it looks up by name, and presses Next. `savePrint` then finds the `optPersonal` radio button by hand and calls `clickSavePrint`. The fixture exposes `session`, `review` and `schedule` as plain members, and each print job carries its drawing in a `drawing` field. It is one of several entry points. The people tests include their own `TestProgram`, and another suite stubs `session().quit` itself so that ending the program does not stop later event loops. I want every suite on one shared harness in `support/TestProgram.h`. A contract run there is a `NewContract`, driven through `run()` with the same command language the loan-terms window test already uses in its rows.

With that harness the setup becomes one script: "set" each premium, "tick chkTax", "set txtTax 100", the policy number and inception date, "next", and "tick optPersonal". Pressing Save / Print is `run({"save"})`. `session()`, `review()` and `schedule()` become accessors. A job is dereferenced straight to its `Drawing`, so the failed-job checks and the note checks read `*printers.jobs[0]`. Ticking the personal option moves from `savePrint` into `init`, so `pdfOnAFullDiskIsAPrinterFailure` now also runs with a personal loan. That test checks only the stored row, the two messages, the visible schedule and the files, so the loan type should not matter there. I will keep that in mind if it misbehaves.

I also want to pin down more of the dialog request. Checking only `printerName` says nothing about whether the dialog gets enough to propose "ID DBA date.pdf". I will compare the printer name, `notesFolder`, `customerDba` and the ISO date in a single QStringList comparison, so one failure reports them all together. The expected values are "Office Laser", the session's notes folder, "Carl's Hauling" and "2025-03-14". For the folder to be predictable and kept inside the test's temporary directory, `init` sets `session().env.notesFolder` to "Documents/QUILLON" under `dir`. The kept-note lookup through `ui::keptNotesFolder(m_w->session())` then follows that folder.

For the kept PDF's mode I will drop `::stat` and `sys/stat.h` and use `QFile::permissions`. I will expect exactly ReadOwner, WriteOwner, ReadUser and WriteUser. That still says the note is private to its owner, with no group or other bits, and it stays in Qt. `QRadioButton` is no longer needed either.

Everything else keeps its meaning. The contract must be stored before the dialog opens, which `onShow` records, and the test expects one row. After a confirmed print the schedule shows, and after a cancel the review window stays. The word positions in the PDF keep the same offsets and margin. The page-1 printer failure shows its critical message, and its drawing has no calls after the failure and no endDocs. The settings file is only read. In the full-disk case the earlier "note.pdf" must stay untouched, with no half-written file left in the folder or among the kept notes. I will also move the class below the anonymous namespace and write the slots inline, so `wordAt`, `contentsOf` and `kPrinterFailed` are declared before the class uses them.

Other suites change with this one. The loan-terms test moves to `NewContract::addColumns`, `addRow` and `checkRow`, and drops its `terms` helper. The people tests switch their include and drop their local `wholeTable`. The suite that stubbed `quit` calls `startedWith` directly and reaches windows through `program->windows()`. I still need to confirm that the harness stubs `quit` itself before removing those stubs.